Three test files each carry their own copy of the same helper, which asks whether another thread can take the model lock right now. The copies have different names and comments but identical bodies, so they can drift apart. There should be one shared probe for the model lock that the Station, listener and ModelLock tests all use, with the same behaviour as today.

In the Station test, lockFreeForAnotherThread launches a std::async task. That task calls try_lock on the ModelLock, unlocks it if it succeeded, and returns the result. The listener test and the ModelLock test each hold the same body under the name freeForAnotherThread. The check has to run on another thread because ModelLock is re-entrant: a try_lock from the thread that holds it would succeed and tell us nothing. I'm moving the helper into a shared support header next to Recorders and CaseNames, named freeForAnotherThread in the testing namespace, since two of the three copies already use that name.

The Station test and the ModelLock test sit in namespace zarrikon, so they call testing::freeForAnotherThread. The listener test is inside zarrikon::testing, and I'll qualify the call there as well so every call site reads the same. The Station and listener tests no longer use <future> directly, so that include comes out of them and goes into the new header. Behaviour must not change, and there is one edge to keep: the probe blocks on .get(). If the lock is busy, try_lock returns false and the task ends quickly, so the probe cannot deadlock. The existing tests already pin this down: whether the listener is told under the lock, the nested-hold counts, and the release-hook observations. I expect them to pass unchanged.